When vpcounter is started from different folders, it keeps its count in whatever folder is current, so the history splits up. An installed copy cannot keep it beside the program either. The count, lock and extracted files should live in one place. For an installed copy that place should be a per-user folder, with an environment override. The sibling program must be told the history's real location.

Today the settings window in TfrmMain hands StartupShortcuts only platform::ExecutablePath(). It calls state::LoadSettings with only platform::ExecutableFolder(), and LoadSettings publishes tallydatfile as programFolder plus the default history name. That is only right when the history sits beside the program. The run's real files follow the current directory, so an installed copy started from an arbitrary folder writes its history somewhere else. The sibling is then pointed at a file that isn't there.

I'll have startup pick a work folder and change into it. That is VPCOUNTER_WORK_DIR if set, else the XDG state folder for an installed copy (recognised by ../lib/vpcounter), else the program's folder. WorkFolder() then returns it. Changing directory is better than threading a folder through every file access, because the existing relative paths keep working. LoadSettings gains an optional workFolder that falls back to programFolder when empty, so older callers are unaffected. Both the counter window and this settings window pass it. StartupShortcuts also gets the work folder as a new argument, and its constructor needs a look to match. Tests should cover each branch of the folder choice, including a relative XDG_STATE_HOME being ignored and an empty HOME. They should also check that tallydatfile uses the work folder when one is given.